Reading a provider's 75 MB playlist from memory takes about twice as long as reading the same bytes from a file. Growing the buffer splits its huge pages, so each small page then faults on its own touch. The conversion reading the lines should run at file speed again.

Right now settle() only waits on m_prefault before the lines are handed on. By then the block in m_owner.m_playlist has grown by realloc. For a large buffer that moves its pages with mremap, and the huge pages behind it break into 4 KiB ones. The conversion then reads the whole buffer once more, and on the virtual machine in bench/README.md every one of those small pages faults separately. Advising MADV_HUGEPAGE again, as adviseHugePages does, only asks the kernel to use huge pages later and does not rebuild them now. So I want MADV_COLLAPSE, which copies them back into huge pages immediately. The point to do it is after the prefault wait, when the data is final and just before the read.

I add collapseHugePages next to adviseHugePages and give both a shared helper that covers only the whole 2 MiB pages inside the range. A buffer smaller than one aligned huge page is left alone. Headers older than Linux 6.1 lack the constant, so I define it as 25. Older kernels refuse the call, and then nothing changes, so there is nothing to handle. A test could check that the lines are still intact after settle(); the timing itself probably belongs in the bench.